The test and benchmark code keeps separate copies of the same small helpers. One is a variadic wrapper that forwards to Log_Fill_LogLine. Others are regex matching, substring counting and UTC date formatting. Each file defines and maintains its own copy. The helpers should live in one place so that every file uses the same behaviour and fixes only need to be made once.

This file defines its own `fill(level, type, format, ...)`. It opens a va_list, hands it to Log_Fill_LogLine, closes it and returns the length. The `call` template feeds it each Arg with its real type, either at kMaxArgs or once `i == args.size()`. The benchmark has an identical `fill`. The tool tests carry their own `matches`, `count_of` and `utc_date`, and the setup tests their own `matches` and `utc_date`. Duplicates like these drift apart. I will move the fill wrapper into a shared header, `fill.h`, as `fill_line`. I am renaming it because a plain `fill` would probably collide with `std::fill` or be confusing in files that include it.

The recursion in `call` stays as it is. Only its two terminal calls change target. Because `call` keeps passing real varargs, the wrapper must still be truly variadic. In the benchmark, `set_up` and both compose benchmarks switch to `fill_line`. I still need to check that the header's definition is `inline` or has internal linkage, because more than one translation unit may include it. A compose test that checks the produced line and length should keep passing unchanged.